The fast drawing paths turn every plane value into a 16-bit weight per byte through a lookup table, then run a kernel over that expanded buffer. This extra pass and its stack buffers slow every masked, shadow, glow and keyed row. Kernels should work straight from the plane values, with output unchanged.

Today WeightTable fills a 256-entry lut for Opacity (m, or 256 at m = 255), Transparency ((255 − m)·a) or Strength (m·a). The callers then run k.expand into a uint16_t weights array of 3·kChunk before mix, mixWide, scale or glow. KeyedBlend hand-writes lut[0] = 256 − a and lut[1] = 256. Each of these formulas is affine in m, plus a jump at 255. So I describe a weight by a small rule of bias, flip, scale and at255 that the kernel applies itself. That makes the table and the expand pass pointless, so I delete WeightTable here.

The callers then pass plane or h rows straight in. Glow becomes k = 256·m with a 16-bit shift, which absorbs glowWide. Keyed becomes KeyedBlend with a = 256 through a matchKey kernel. Tests should compare fast against reference for every m from 0 to 255 and every rule, especially m = 255 keeping D, key hit and miss, and the sub-pixel h = 0 pick.